The Keras inferencer's `predict` is written by hand against the raw fast-call protocol. It unpacks its own arguments, builds the mapping of keyword inputs itself, and carries its own method-definition boilerplate. The TensorFlow, TFLite and other inferencers repeat the same pattern. I want `predict(self, x=None, **kwargs)` to be an ordinary bound method, registered the same way across frameworks. Passing both `x` and keyword inputs should raise a `ValueError`. The behaviour users see must stay the same: keyword inputs go to Keras by name, non-dict mappings become dicts, and tuples become lists.

Right now `predict` receives the vector of arguments and the keyword names directly. It calls `ostrel::split_predict_inputs` to fill a `PredictArgs`, takes `call.self` and `call.given_x()`, and when there is no `x` it builds a mapping with `ostrel::named_inputs(call)` and hands that to `run_predict`. When there is an `x`, the code checks its form. A mapping that is not a plain dict is rebuilt by name through `inputs_by_name`. A tuple is turned into a list, because Keras would read a tuple as a structure of its own. Anything else goes through unchanged. Registration happens through a static `PyMethodDef` built with `fastcall_method`, with its text signature written out as a string and attached with `modtree::raw_method`. The other inferencers carry the same plumbing, so the argument handling lives in several places.

I plan to give `predict` typed parameters instead: a `py::object self`, a `py::object x` and `py::kwargs inputs`. It then gets registered through a shared `ostrel::def_predict` helper, which takes a policy for the case where both kinds of input are given; for Keras that policy is `BothInputKinds::kValueError`. The kwargs dict already is the name-to-array mapping, so I can pass `inputs.ptr()` straight to `run_predict` and drop the separate `named_inputs` step. I prefer this to keeping the raw fast-call path with a shared splitter, because the binding layer then does the argument parsing and each framework keeps only its own input logic. The other framework files get the same conversion at the same time.

There are some edge cases to watch. A `None` passed explicitly for `x` now counts the same as leaving it out, and the inputs are read from the keywords. With no keywords at all, Keras gets an empty dict, which probably matches what `named_inputs` gave before. Once `x` is set, the body ignores `inputs` entirely, so the both-kinds check has to happen in `def_predict` before the body runs; I still need to confirm that it does. The text signature loses the `/` after `self`, and I should check how the new binding treats a keyword named `self`. `inputs` holds its own reference to the dict, so the dict stays alive for the whole `run_predict` call.

Tests should cover the keyword path and a single array. They should check that a tuple arrives as a list and that a non-dict mapping arrives as a dict. Passing `x` together with keywords must raise `ValueError`. Finally, `predict` should still show up as a method on the class with `x` defaulting to `None`.